Each fixture that checks drawings by rendering them carries its own copy of the same helper: close the harness, expect exactly one page, render the document at 72 dpi, and return the picture. The copies sit in the vectors, circles and clip/erase test files, and each file also includes the Ghostscript support header directly. Some files keep constants nobody uses, such as a black colour or a black setrgbcolor line. I want a single shared way to close a harness and get its rendered page, and I want the unused leftovers removed.

In this file the VectorsRendered fixture has a Render() member that calls h.Close() and expects 1, then calls RenderDocument(h.Document(), 72, &picture) and returns the picture. The circles and clip/erase fixtures have the same member word for word. The only thing that differs is the harness, so the helper can be a free function that takes the Harness. I will put it in a PageRender support header as CloseAndRender(h) and drop the member from every fixture. A shared base fixture would also work, but each fixture already sets up its harness its own way, with different profiles and colours. A plain function taking the harness keeps that setup untouched.

The callers no longer name RenderDocument themselves, so the Ghostscript include gives way to the new header. That header probably needs to bring in Picture, NearColour and the Rgb8 helpers, or pull in the Ghostscript header itself. The tests still use all of those, so I need to check this before removing the include. REQUIRE_GHOSTSCRIPT is also still used in these tests, so the new header has to make it visible. Here kBlack is unused, so it goes. In the circles and clip files, kBlackLine is unused the same way.

The helper has to keep the EXPECT_EQ on the page count of 1 and the EXPECT_TRUE on the render call. If they were lost, a broken close would pass without notice. The rendered tests should then assert exactly the same pixels as before. If they pass unchanged, that shows the move changed nothing they rely on.